The Decode.Escapes test table is not laid out the way the project's formatter wants. Trailing comments are padded into a wide column, and one row puts two adjacent string literals on a single line. Running the formatter rewrites the file, which adds noise to unrelated changes. The table should match formatter output without changing any test case.

The Decode.Escapes table pairs each input with the expected output of decoded(). Several rows carry trailing comments that are padded with extra spaces to line up in a column. The formatter does not keep that alignment: it uses one space before each comment, aligned only between neighbouring rows. The last row, for "\x80%41\xff", builds its expected value from two adjacent literals, "\x80" and "A\xff". The split is needed because a hex escape would otherwise absorb the following "A". The formatter breaks a row like this across lines, one literal per line.

I am only applying the formatter's layout. Every case keeps its bytes and its expected value, including the split that stops \x80 from taking in the A, so behaviour does not change. I would not merge the two literals or rewrite the escape, because that risks changing the bytes under test. The loop and its EXPECT_EQ message stay as they are. Other files may need the same reformatting, and that still needs a look.